Tests that use the simulated module can only get the replies it computes for itself, such as its own noise level for "#" or trace for "@". Tests need to make the module answer a given command with exact bytes they choose, so they can check how callers handle particular readings.

Today module::handle works out the answer from a chain of command comparisons. "#" gives noise_level() plus "\r\n", "@" gives noise_trace() plus "\r\n", and so on. A test cannot force a reading, because the noise comes from noise_seed_ and the module's own state. I plan a per-command override that is checked before that chain. It will be a std::map from command string to reply, guarded by mutex_ like the other setters such as set_late_delay, with a clear to undo it. The scripted text is returned verbatim and nothing is appended, so a test can also send a malformed or unterminated reply. The header comment needs to say this.

A lookup keyed on the exact command seems better than adding test hooks inside each branch: it covers every command the same way and leaves the existing branches alone. handle probably runs under the lock already, since it reads scripts_; that still needs a check. Tests should pin down that a scripted "#" returns exactly the given bytes, that other commands are unaffected, and that after clear_scripts the module's own reply returns.